When a file fails, quillfort prints only a general message. It never says which file it was or why the failure happened, so users cannot act on it. Every failure should also put a line on standard error naming the file and the reason. Control characters in the file name must not reach the terminal.

Today PrintFailure takes a path and a Cause, discards both with void casts, and prints only the message. The caller already knows which file failed and why, but none of that reaches the user. I want PrintFailure to print the message and then delegate to a new PrintCause. That way callers holding a cause without a message, such as the planned-input loop that now carries causePath and cause, can emit the same line. The line has the form "quillfort: PATH: REASON" plus a newline. It goes through PrintToStandardError, and the reason comes from CauseText.

The path comes from the user or the filesystem, so it may contain escape bytes. Each byte below 0x20, and also 0x7F, becomes '?'. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 names readable. A test should pin the exact line format, the replacement of a newline and of ESC with '?', and that DEL is replaced as well.